When a line fails to compile because a value overflows its field or a cell is already taken, the messages are too vague to act on. An overflow does not say which value failed, for example which speed-limit sum or stripe count, or the kilometre reference plus 100. A rejected speed-limit sign says only that its cell is occupied, not what occupies it. The markers that a mountain span places every 200 m are among the things that can occupy a cell. Each failure should name the value or expression that did not fit, and say what already sits in the contested cell, so authors can find the conflicting row.

Today the conversions here use `converti_o_esci` and `intero_o_esci` with the value alone. When the value does not fit the target type, the run ends with a failure that cannot say which field was meant. In `memo_indicatori_v_max` there are seven such conversions. For `dato4` two are nested: `10 * s` has to fit in 16 bits, and then the sum with `d` has to fit too. `progressive_ordina` adds 100 to a reference's second value when its third value is 1. Each of these failure points looks the same to the user. When the sign's cell is not `libera`, `memo_indicatori_v_max` records `errore_indicatore_occupato` and nothing more.

For the overflows I give each call site a short description, because only the call site knows which expression it is converting: "strisces", "20 x vas + vad / 5", "10 x strisces", and so on. Catching the failure further out and guessing the field would lose that. So would having the conversion helper derive a name on its own. The nested `dato4` case needs two descriptions, one for the product and one for the sum, because either can be the one that fails. This probably relies on the conversion helpers accepting the description; that needs a look alongside this change.

For the occupied cell I attach a detail to the recorded error with `dettaglia_errore(f, descrivi_cella(f, c))`, as the signal and slow-order registrars are also being changed to do. `descrivi_cella` can only say what is in a cell if whoever put it there left a record. So every place that sets a cell's `tipo` to a placed element has to call `posa_elemento` right after. Here that means the speed-limit sign, and also the mountain marker in `memo_montagna`. The marker is written only when the cell was `tipo_vuoto`, so that branch grows a block and records the placement only when the marker really lands. Spans that are not marked, and cells that already held something, are left alone.

I call `posa_elemento` for the sign before its four data fields are converted. If one of those conversions then fails, the run ends anyway, so the order matters only in that the placement is recorded as soon as `tipo` changes. That keeps it consistent with the other registrars. The `nel_percorso` check and its error code stay as they are.

Tests should pin down several cases. An out-of-range `vas`, or a stripe count beyond 16 bits, should fail with text naming that expression. A `strisces` whose tenfold product overflows should be reported as "10 x strisces" even when the full sum would fit. A reference whose second value plus 100 overflows should name the kilometre reference. A speed-limit sign placed on a 200 m mountain marker should fail with `errore_indicatore_occupato` plus a detail describing the marker. A sign on the same cell as a signal should describe the signal.